Today the dashboard's recent-orders page and the sales list order their rows the same way: by the latest received instant, worked out from each stored received time. The dashboard should instead put first the greatest stored received time as its text reads, with the greatest id breaking ties. The sales list should keep its instant order.

Right now sales_orders_page_sql always picks the page's ids by epoch_of("o.received_at") DESC, then o.id DESC, and list_recent_orders has no say in that. Both the sales list (counter_sales_orders) and the dashboard's recent orders go through it. The dashboard wants the stored received text itself ordered greatest first. So the page statement needs a choice of ordering key. The ordering logic is otherwise the same, so I don't want a second copy of the statement.

I'll add a small enum to the header, RecentOrder, with by_received_instant and by_received_text. sales_orders_page_sql takes it and defaults to by_received_instant, so its existing callers keep their order unchanged. list_recent_orders takes it with no default, so every caller has to say which order it means. counter_sales_orders passes by_received_instant explicitly. Whichever key is picked, it becomes page_at, and page_at drives both the inner LIMIT/OFFSET selection and the outer ORDER BY, so the two can't disagree. The dashboard caller still needs a look, since it must pass by_received_text. The query-plan test should build the recent-orders page with by_received_text and still see it walk only orders. A test should also pin that the sales list keeps its instant order, ties broken by id.